Saving a user's .xlsx back as .xlsx edits the workbook in place, but that save does not fail the way every other save does. When the disk fills or the file size limit (ulimit -f) is reached, the in-place edit reports only its own bare reason, without the output's folder or the limit, and the tests never try it. Users should get the same clear message from this save as from a .csv or a freshly written .xlsx, and any earlier output file should be left as it was.

Today EditXlsx runs its own save. It makes a temporary file beside the output with sys::MakeTempBeside, calls Edit into it, catches DamagedPackage and bad_alloc into a reason, unlinks the temporary on failure, and commits with sys::CommitTemp. A failure becomes "Cannot save '<name>': " plus that raw reason. The libxlsxwriter path meanwhile has WhereSaveFailed, which turns an ENOSPC into "the disk is full: no space is left in <folder>" and tells lost scratch-file writes apart. So the two .xlsx saves describe the same failure differently, and both carry a private copy of BaseName.

I will not copy WhereSaveFailed into the edit path. Instead both saves go through one shared helper, SaveThroughTemp in a new file_save unit, which takes the output name, a description of where scratch files live, and a callback that writes into the temporary. The in-place edit writes only beside the output, so it passes ScratchFiles::kNone: every failed write it sees should name the output's folder, and "writes were lost" never applies to it. EditXlsx keeps only its NotEditable catch, which returns nullopt so the caller can fall back to a full rewrite. The helper should still remove the temporary on that path, which needs checking. The file size limit message probably also comes from the shared helper now, so the edit path gets it too.

In this test file I add a write path in which the user's fixture book is copied in as book.xlsx and run with --out into a folder that already holds an earlier result.xlsx. That exercises the in-place edit the same way the other paths are exercised. The file size limit test gains a third run, book.xlsx to edited.xlsx, alongside the two book.csv runs. The runs become input and output pairs, which needs <utility>. The fixture has to be larger than the limit set with ulimit -f 2 allows, or the run would succeed.

The tests should pin down that the run exits with 1, that the message names the limit and the output path, and that the user's other files come through unchanged. In the full-disk test, the .xlsx input must report only the full-disk reason, never lost writes.